The check-by-station test carries its own copies of the per-test setup: a fresh temporary folder, writing a road into it and opening it through the document, plus the helpers for finding a named child widget and typing into a line edit. Other check-tool tests need the same steps. We want them shared in one place so the tests stay consistent and the duplication goes away.

Right now TestCheckByStation holds a std::unique_ptr<QTemporaryDir>. Its init closes the road through Trelvin::instance(), makes a new directory and verifies it. Its open writes road.rod into that directory, opens it with openRoad and returns road(), or null if either step fails. The anonymous namespace also defines child, a findChild by Latin-1 name, and type, which focuses the edit, selects all, and then either presses Backspace for empty text or calls keyClicks. The check tools' test road header, the CheckRoads namespace, already has the road writers, so these helpers belong there too. I'm moving the folder handling into a small Folder class with renew() and a const open(write), and I'm putting child and type next to it as shared inline functions.

The test then keeps a CheckRoads::Folder member. Its open just forwards to the folder, init becomes QVERIFY(folder.renew()), and it pulls in child and type with using-declarations. The QTemporaryDir and memory includes go away here because the header now brings them in. The header also needs trelvin.h, QLineEdit and QtTest. Ordering matters: renew must close the road before it replaces the directory, because the open road lives in that folder. cleanup still closes the road. The existing test functions should pass unchanged. The other check tests probably have their own copies of these helpers, which is still to be checked.